The terminal frontend builds SGR colour sequences in two separate places. The cell writer sends only the attributes that changed. The host's top-left layout path always resets and sends a full SGR whenever a cell differs from the one before it. These two should share one colour-emitting routine, so the output stays consistent and the layout path stops sending redundant parameters.

Right now CellWriter::setColours compares the cell against its stored foreground_, background_ and blink_. When nothing is known it emits "0" first, and otherwise it emits only the parts that changed, with "25" to turn blink off. The host has its own appendCellColours in an anonymous namespace. That version always writes "0", a blink code if needed, and both colours, and layPictureAtTopLeft calls it after its own comparison with the previous cell. I want a single free function, declared in the writer's header. It takes the cell, a pointer to the known state (null meaning unknown), and the depth. The writer passes its state or null, and the host passes `previous`.

To make the pointer form work, the writer's three fields become one TerminalCell, colours_, and the character in it is ignored. The host's local helper and its comparison go away. A test should check three things: a null `known` gives "0", plus "5" if the cell blinks, and both colours. An identical cell emits nothing. A change in blink alone gives "5" or "25" with no reset.